The font loaders in GameLanguage get their viewer through the DXLSetLanguageViewer/DXLGetLanguageViewer globals in DXLLanguage. The game messages off flag is set through its own setter. Text-side state is scattered like this and is awkward to reset. I want the text module's shared state in one place, so the game, tests and the data build all set and clear it the same way.

Right now GameLanguage::LoadFontFile and ReadCachedFont call DXLGetLanguageViewer() to get the viewer they pass to KGELoadBitmapFontFile and KGELoadBitmapFont. That viewer lives in a file-static g_languageViewer in DXLLanguage's source, next to its setter. ResetResourceServices also clears the messages-off flag through SetGameMessagesOff, so it reaches into two unrelated gametext headers. I will move both values into one text services struct with an accessor, like GetResourceServices. I'd rather not keep the DXL wrappers as thin forwards, because then there would be two ways to reach the same field.

Every caller has to change together: DXLLanguage::AddResource, SetGameViewer, ResetResourceServices, the language and cache test fixtures, the GameDraw services test, the start-screen and interface picture tests, and the language data build module. The header comment in DXLLanguage needs to point at the new home. GameMessager probably needs a look to see how it reads the messages flag now. Tests should check that SetGameViewer installs the language viewer and that ResetResourceServices clears it back to null.